Loading and saving INI settings files only works on POSIX systems, because the code calls POSIX functions and headers directly, so it cannot be built for Windows. It should behave the same on both platforms. A missing file, or a missing folder above it, still loads as an empty file with the platform's line endings. A save still writes a temporary file in the same folder and renames it over the target, or the symlink's target, so the result is complete or absent. A replaced file keeps its permissions. Errors name the path correctly, including non-ASCII paths, and give the system's own reason.

Today `IniFile::Load` opens the path with `::open`, reads it in 8192-byte chunks while retrying on EINTR, and treats ENOENT or ENOTDIR as an empty file. `IniFile::Save` works in stages. It rejects a directory target with EISDIR and builds a hidden temporary name from the target, `getpid()` and an atomic counter. It then creates that file exclusively, copies the old file's mode with `stat`/`fchmod`, writes everything, fsyncs, closes and renames. A small `TemporaryFile` class closes the descriptor and unlinks the temporary file unless the save is released. Errors are built from an errno through `strerror`.

None of this compiles on Windows. It needs `fcntl.h`, `unistd.h` and `sys/stat.h`, and `path.c_str()` returns wide characters there, so it cannot be passed to `open` or `unlink`. `path.string()` in the messages can also mangle non-ASCII names, and an errno integer means nothing next to `GetLastError()`.

The project already has a platform file layer with `NewFile` (exclusive create, Write, FlushToDisk, Close), `MoveReplacing`, `RemoveFile`, `ProcessId`, UTF-8 path conversion, and a `FileError` that carries the system's text. I'll build on that rather than putting `#ifdef`s in this file or switching to `std::fstream`. fstream loses the system's reason and has no flush-to-disk, which the all-or-nothing promise needs. `WriteError` and `ReadError` will therefore take a reason string instead of an int and print the path via `Utf8FromPath`. Load needs a whole-file read in the platform layer, with the same chunked loop on POSIX and `CreateFileW`/`ReadFile` on Windows. The Windows read shares read and write access so it doesn't lock others out. `FileError` also needs a flag for "not there", set from ENOENT/ENOTDIR or from ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, so Load can still return an empty file in that case. Copying permissions becomes a method on `NewFile` that does the `stat`/`fchmod` on POSIX and nothing on Windows, where a new file takes its folder's rights.

`TemporaryFile` needs the most care. Windows will not delete an open file, so the destructor must drop the `NewFile` before calling `RemoveFile`. On the success path `Close` has already run, and a second close of a closed file is a no-op, so the order holds. The write, flush, close and move steps chain with `||` short-circuits into one `FileError`, so the message carries whichever step failed first. The directory check has no platform error to report, so it keeps `strerror(EISDIR)`. The temporary name is built through UTF-8 and converted back with `PathFromUtf8` so a wide filename survives. The symlink resolution in `SaveTarget` stays as it is.

Nearby code that also calls POSIX directly gets the same treatment: the atomic file writer, `CreateTemporaryFile`, the master workbook save, and the Oracle client identity. The platform layer needs the new whole-file read, the permission copy and the missing flag on both backends.

Tests should cover these cases. Loading a nonexistent file gives an empty `IniFile` with the platform line ending, and so does a path under a missing folder. An unreadable file throws with the system's reason. Saving over an existing file on POSIX keeps its mode bits. Saving where the target is a directory reports it. A failed save leaves no hidden `.tmp` file behind. Saving through a symlink replaces the target and keeps the link. A non-ASCII path appears intact in error messages.